The feedback tests cover the "failed transfer turns the cloud off" rule in two separate places. One test uses a port where nothing listens. The other, further down, uses a server that cuts the upload mid-transfer. Between them they check different things. Only the first checks the saved picture files. Only the second checks that no report is sent and how many uploads reached the server. Please merge them into one test that runs both failure modes and applies the same full set of expectations to each, so the rule is pinned in one place and neither mode goes untested on any point.

The feedback suite has two near-identical tests for the same rule. FailedUploadSwitchesTheCloudOffButKeepsTheSample starts the cloud on closed_loopback_port(). It recognises two groceries of the same kind and confirms both with SetFeedBack("4004", ...). It then expects cloud_online to be false, samples("4004") to be 2 and two files in pic_data/4004. FailedTransferSwitchesTheCloudOffForTheRun makes the mock cut the upload answer. It runs the same sequence but checks the upload count (1), the absence of any report POST and the sample count. It never checks the picture files. Neither test checks everything for its own case, and a comment block above the second test mixes this rule with the unrelated picture-less recognition case.

I want one test that loops over both failure modes and makes every assertion in each pass. A loop with SCOPED_TRACE naming the mode ("port closed" or "server cuts the upload") keeps a failure readable. A parameterised fixture would be heavier for only two cases. In the cut case I register the mock answer for kUpload with MockAnswer::Kind::Cut and start with cloud.port(). In the closed case I start with closed_loopback_port().

The loop changes some counts, because both passes share one fixture. Samples build up, so I read samples("4004") at the top of each pass and expect that value plus 2, not a fixed 2. Files in pic_data/4004 also build up, so the directory check moves after the loop and expects 4. That only holds if both passes store their pictures in the same place, which fits the original "keeps the sample" intent. The upload count depends on the mode. It is 1 when the server cuts the transfer, because the second feedback no longer tries once the cloud is off. It is 0 when nothing listens, since the mock never sees a request. The kReport list must be empty in both modes.

One risk is calling start_with_cloud twice within one test. I need to check that it restarts cleanly and resets cloud_online to true on the second call. Otherwise the second pass's EXPECT_FALSE would pass without proving anything. Another is the mock keeping its recorded requests from the first pass. In the closed-port pass the mock gets nothing, and that pass runs first, so the counts line up. The answer registered for the cut pass must also not leak into other tests, which the per-test fixture probably handles. I also rewrite the stray comment so it covers only RecognitionWithoutPictureSkipsTheUploadAndKeepsTheCloudOn.

The merged test should pin down these points for both modes. The first failed transfer switches the cloud off. Both feedbacks still return 0 and each adds a learned sample. At most one upload reaches the server, and only when it is listening. No report is ever sent. Every confirmed picture is kept on disk.